The `ledger trips` and `ledger report` subcommands each repeat the same steps: open the ledger, find the car, and read the period options. Each spells out its own failure exits for these steps. I want one shared path for this so the two commands cannot drift apart in behaviour or error handling.

Today `RunLedgerTrips` and `RunLedgerReport` both call `command.Open()` and return `kExitFailure` on null. They then call `FindCar`, returning `LedgerFail` on a bad status, then `PeriodOf`, returning `Fail(error)`. The code is the same except that one passes `command.args` and the other passes `args`, probably the same object. I'll put this on `LedgerCommand` as a member that uses its own `args`. It returns 0 on success or the exit status otherwise, so callers can write `if (status != 0) return status`. It fills in the ledger, the car and the period through out-parameters, because the callers go on to use all three.

Handing back the ledger pointer through an out-parameter, rather than a struct, keeps the callers' variable names the same. The report command still checks `!period` itself, because trips can run without a period. Report also still needs its own `error` string for later use, so it declares one after the call. A test should confirm that an unknown car and a bad date option still produce the same exit statuses and messages in both commands.